Saving a document silently overwrites the file even when another program has changed or replaced it since it was opened, so those outside edits are lost without warning. The editor should notice that the file on disk is no longer the version it opened and ask before overwriting. Separately, a settings file that is too large reports a memo-capacity message that makes no sense for settings. Reading also trusts the reported file size, so a device, a pipe or a growing file can be read without bound.

Today readTextFile opens the file, compares f.size() against the limit, and then calls readAll(). The size check only holds when the size means something. For a character device, a pipe, or a file that grows after the check, readAll can pull in far more than the limit. When the file is too big it always throws Errors::memoCapacity(), which is the wrong message when the caller is loading settings. I keep the cheap up-front size check. Then I read at most limit + 1 bytes and reject the file if I actually got more than limit. This bounds memory without depending on stat. I also add an optional tooLargeText argument, falling back to memoCapacity when it is empty, so the settings loader can pass its own message and the existing callers keep theirs.

To detect outside edits I need a record of one version of the file. Size plus modification time is not enough when a program writes the file through rename, because the inode changes even if size and mtime happen to match. So fileStamp calls ::stat and keeps size, nanosecond mtime from st_mtim, inode and device, with exists false when stat fails. st_mtim is probably POSIX/Linux-specific, and that is worth a look on other platforms.

The caller takes the stamp before reading, so a change made during the read still leads to a prompt. After a successful save it takes a fresh stamp, so our own write does not trigger one. Tests should check that reading an oversized stream throws tooLargeText, that an empty tooLargeText still gives memoCapacity, and that replacing a file changes the stamp.